When the client connects to a report server given by name, the host-name lookup blocks the window thread. While the name server is slow, the window stops repainting and responding. If the lookup hangs, closing the window hangs with it. The connect itself already keeps the window alive while it waits, and the lookup should behave the same way. The window should keep processing its messages during the lookup, and the connect should use the address the lookup returns. A close during a hanging lookup should end the exchange at once: no connect, no open socket, and the button usable again.

In `TIOHandler::ConnectClient` the binding is allocated, bound and given its no-delay setting. Then `ResolvePeerAddress(host_)` is called directly on the calling thread, and only after it returns do `SetPeer` and `ConnectUnderTimeLimit` run. The connect step already waits in a way that lets the window pump. The lookup before it does not, so a slow or stuck name server freezes the window. An abort issued by the window's close cannot take effect until the resolver gives up on its own.

I want the lookup to wait the same way the connect does. I'll add `ResolvePeerAddressWhilePumping`, which takes the host and a predicate. Only its call site in `ConnectClient` needs to change. The predicate is `BindingAllocated()`: the lookup keeps pumping while the binding still exists. Once an abort closes the binding, the wait returns instead of blocking on the resolver. That is why I keep the current order, with the socket made and bound before the lookup. The open binding is the signal that the exchange is still wanted. If I resolved first, there would be nothing for the close to tear down that the wait could watch. A plain worker thread that the window then joins is not an option, because joining is exactly the hang on close I want to remove. The direct include of `PeerAddress.h` in this file is no longer needed once the call goes through the new helper. Where that helper is declared still needs a look, probably next to the connect worker or the anti-freeze code.

The awkward case is the abandoned lookup. After an abort, the resolver may still be running and may finish long after `ConnectClient` has unwound. Its result must land in state that the worker owns, not in the handler's memory, and nobody should read it. On abort there must be no connect call. The socket must be released, `TCPClient.IOHandler()` must end up null, and the button must come back, just as with any other ended exchange.

I'll pin this down with two tests using a fake socket layer whose lookup blocks until released. In the first, the window pumps during the pending lookup, and every pump is a "pump all". The test releases the lookup after three pumps. The log must show the work begin and end lines and the server's greeting. There must be exactly one connect, and it must go to the resolved address 127.0.0.7 rather than the host name. The order of socket calls, ignoring readable-waits and receives, must show the host lookup in fourth place, so the socket is made and bound first.

In the second test, the pump hook calls `AbortExchange` while the lookup is pending, standing in for the window's close. `BitBtn1Click` must return while the lookup is still pending. After that, the test checks that the log is empty, no exchange is running, no sockets are open and no connect was made. Finally it releases the lookup so the abandoned thread can finish without anyone reading its answer.